A map resized to 0 columns or 0 rows still gets saved. The resulting header is one that no loader accepts, so saving over an existing good map destroys it, and a fresh file can never be opened again. Such a map should be refused by both the normal save and the copy writer, leaving any existing file untouched. Save As should tell the user to resize first instead of opening the file dialog.

Today SaveMap and WriteMapCopy gate only on FitsStorage, which accepts any width and height from 0 up to CellStorage::kSide. A 10×0 map passes that check. SaveMap opens the file with OldTail::Keep and writes a header that every loader rejects, so a previously valid file becomes unreadable. I don't want to tighten FitsStorage itself, because its name and role are about what the storage can hold, and 0 does fit. I'll add a separate predicate that requires width and height of at least 1 on top of FitsStorage, and use it in both writers. The check happens before the file is opened, so nothing is touched.

The writer's refusal alone gives a bare false after the user has already chosen a name. So SaveAs1Click should check first and inform with a clear message before asking for a file name. The header comment on SaveMap needs a line about this. The fuzz round-trip has to expect refusal exactly when a side is 0. Tests should pin that an existing good file's bytes are unchanged after refused saves at 0×10 and 10×0 through both functions. They should also cover that Save As shows the message, never starts the dialog, keeps the map modified and creates no file.